When the print command writes PDF pages, the pages and any output folder it creates get whatever permissions the user's umask allows. Those pages hold customers' names, phones and addresses, so on a shared machine other accounts may be able to read them. A folder the run makes should be owner-only (0700) and every page owner-only (0600), whatever the umask. The tests should prove this. Separately, the test where two desks print into one folder at the same time should give each desk its own records, so it checks only that pages and log rows stay distinct.

Today printsEachUnprintedRecordOnce passes m_out->path() straight to --pdf. That folder already exists before the run, so the test cannot tell how the command creates an output folder. It only counts files and checks that each page named on a result line exists. Nothing checks permissions on a page or a folder. The mode bits therefore come from the process umask, and a common umask leaves both readable by group and others. For label PDFs full of personal details, that is the gap I want to close.

In the test, I point --pdf at a subfolder, pages, under m_out that does not exist yet, so the run has to make it. Right after the first run, I compare the folder's mode against "0700". Then, for each of the first unprinted result lines, I take the path from the fourth space-separated field, the same field the existence check already uses, and compare its mode against "0600". I want a small helper that gives permission bits as an octal string, probably in platform/file_modes.h, so the test and the command share one notion of mode. The file count and the second run move to the pages path too. The comment states the reason plainly: the files are made by the run, whatever the umask, and they hold names, phones and addresses.

The phrase "whatever the umask" drives the implementation. Loosening permissions after creation is not enough, and neither is trusting the default. The command has to set 0700 on a folder it creates and 0600 on each page it writes, explicitly. A page should not sit world-readable for even a moment before a later chmod. A folder the user already supplied, like the shared folder in the concurrency test, is a different case. I would rather not change its mode under the user, and the test deliberately checks only a folder the run made. How the helper behaves on a platform without POSIX modes still needs a look before I rely on it there.

twoRunsShareOneFolder currently adds 3 records, starts two desks on the same shared folder with no record selection, and expects their printed counts to sum to the total. That mixes two questions: whether two runs collide on page names, and how racing runs divide the same unprinted records. The folder-sharing concern is the first one. So I add 7 records, fetch the unprinted keys, split them alternately into two halves, and pass each desk its half after --record. With 7 keys the halves differ in size, 4 and 3, which is harmless. The sum of printed counts must then equal keys.size(), no record may stay unprinted, and CheckPagesAgainstLog still verifies that no page overwrote another and that each log row names its own page.

UnprintedKeys has to return the keys that --record accepts. I need to confirm it exists with that meaning, or add it next to the other test helpers. The --record option must also accept several keys after one flag, since each desk gets them that way.

The tests pin down four things. A folder the run creates is 0700. Every page it writes is 0600. Ordinary printing behaviour is unchanged: the status, the summary line, the printed verbs, and a second run printing nothing. Two concurrent desks on disjoint records share one folder without clobbering each other's pages or log rows.